The TSurf fuzz harness still calls the parser and catches its error type under the `vemra::tool` namespace. The reader and its `InputError` now live in `vemra::io`. The harness needs to follow them so the fuzz target builds again and keeps checking that any input gives a consistent soup or an `InputError`.

Right now the harness turns the fuzz bytes into a string and calls `vemra::tool::parse_tsurf`. It then traps if any triangle vertex index is not below `points.size()`, or if any patch index is not below `patch_names.size()`. It swallows only `vemra::tool::InputError`. The parsing code and the error type are moving into `vemra::io`, so the old qualified names stop resolving and the target no longer compiles. The fix is simply to requalify both names as `vemra::io::parse_tsurf` and `vemra::io::InputError`. A using-directive or a namespace alias would also work, but it would hide which library the harness exercises, so I'll write the namespace out.

I'm also moving the `<vemra/io/errors.h>` include below the standard headers, into its own group. The catch clause has to name the type the parser throws or a base of it. If it doesn't, every malformed input escapes as an uncaught exception and the fuzzer reports a crash. The generic soup harness gets the same requalification for `parse_soup`. The trap checks themselves stay as they are.